The statement catalogue has no Oracle SQL for the statements that are stored, so an Oracle connection cannot run them. Every stored statement should ship an Oracle text alongside the SQLite, PostgreSQL and SQL Server ones. Building a catalogue for Oracle and for SQL Server should succeed. The file-consistency test should hold Oracle to the same standard as the other kinds, so a missing or misnamed text fails it.

Today the file-consistency test loops over SQLite, PostgreSQL and SqlServer. For each it requires StatementCatalogue::missingFor and unknownFor to return empty lists. For Oracle it only checks unknownFor, which means stray Oracle files are caught but missing ones are not. The test's name still mentions only SQLite and PostgreSQL, even though SqlServer is already in the loop. Once I add Oracle resource texts for the stored statements, that lax check no longer matches what the catalogue promises, so Oracle joins the loop.

The rule differs by kind. The other three need a text for every statement, while Oracle needs one only for the stored statements. missingFor probably has to apply that rule for Oracle, and I need to confirm it does before relying on the loop. To make the intent explicit, I also walk storedStatements() and assert resourceText(DbKind::Oracle, name) is non-empty. I check that constructing StatementCatalogue for Oracle and SqlServer does not throw, since the constructor probably validates texts on load. The test gets a name that describes the per-kind requirement.